The yearly metrics table is drawn by calling matplotlib directly through untyped Python handles. Rows and headers are built as Python lists, cell heights are rescaled by walking `get_celld()`, and titles and notes are placed with keyword-argument calls that are easy to get wrong. Other panels in the report are moving to a shared, typed drawing layer over axes, tables and figures. This table should join them. The drawn output must stay exactly the same: the same columns, font fitting, row shrinking, colours, title position and partial-year note.

Today `draw_yearly_metrics_table` takes the axes as a raw `nb::handle`. It turns each dataframe row into a `nb::list` of strings in `metric_rows` and hands those lists to `ax.attr("table")` with `"cellText"_a` and similar literals. It then reaches into matplotlib several times. `widest_font` measures text lengths with `nb::len` on Python objects. `fit_rows` iterates `get_celld().values()` to call `set_height` on every cell. The title and note are positioned with `set_title` and `text`, with the note given `transform=ax.transAxes`. Free helpers such as `axes_size_points`, `table_height`, `style_table_cells` and `pyglue::no_data_note` fill the gaps. The summary table and the panel builders are moving onto `draw::Axes`, `draw::Table` and `draw::Figure`, so this file is the odd one out. It is also the only place in it that still uses `nanobind::literals`.

The public entry point keeps its handle parameter, renamed to `axes`, because Python calls it directly. Inside, I wrap it once as `const draw::Axes ax(nb::borrow(axes))` and use only the typed methods from there on: `axis_off`, `note`, `table`, `size_points`, `title` and `text`. The argument checks on `yearly_metrics` and `partial_years` stay where they are. The cell texts become a plain `Rows` alias, a vector of string vectors. That lets `widest_font` read `headers[c].size()` and `row[c].size()` directly. Byte length equals character count here only because the texts are ASCII years, digits, "%" and the fixed headers. The character-count assumption is worth a comment, because a non-ASCII header would silently widen the estimate.

There is an easier alternative: keep the Python lists and add only the typed table wrapper. But then `widest_font` would still go back into Python for every cell, and the table call would still need Python lists. Native vectors keep the whole layout computation in C++. Only the dataframe read in `metric_rows` still touches Python, and it has to, since the data lives there.

Several calls must behave exactly as before. `table.set_heights` with a multiplying lambda stands in for the per-cell loop. `table.font_size(size)` has to cover both `auto_set_font_size(false)` and `set_fontsize`; if it does not turn off auto-sizing, matplotlib will shrink the text again. The `in_axes = true` option on `text` has to map to `transAxes`, or the note drifts into data coordinates. `partial_note` can no longer call `__getitem__` as a string attribute. It indexes `nb::borrow<nb::dict>(partial)` instead. That is safe because a non-None `partial_years` is already checked to be a dict, and the note is only built when some year was marked, which requires a dict.

A few edge cases need checking. The empty-dataframe path must still turn the axis off before writing "No yearly metric data", and the typed `note` has to match the old `no_data_note` styling. `fit_rows` still returns early when the table fits or when `room` is not positive, so the heights are left alone in that case. The row count now comes from `rows.size()` rather than `nb::len`. The `emplace_back` reference in `metric_rows` is fine because it is used before the next emplace.

A regression test should render a small frame, with and without a partial year, in both compact and full modes. It should compare the table's cell texts, column widths, font size, cell heights after fitting, the title's y position, and the note's text, coordinates and transform against the values the old code produced. It should also include a many-years frame, so the shrink path and the smaller font are exercised.